When a configuration file is given as "-" (standard input), or a report is sent to standard output, the command line stages the data in temporary files on disk. If the run is killed partway through, those files stay behind. Configurations from standard input and reports to standard output should be handled entirely in memory, so that an interrupted run leaves nothing on disk. File names, messages and the model chosen for the input should stay as they are now.

Today Opened calls Context::InputPath. For "-", that reads standard input and writes the bytes to a Temporary file named "stdin" plus the model's extension. The window then opens that path, and its extension supplies the model. ReportFile does the same in reverse: it writes the report to Temporary("report.txt"), then reads the whole file back for Emit. Both leave leftovers if the process dies. The fix is to pass bytes instead of paths. I read standard input with StandardInput("a configuration file") and hand it to a new Session::OpenBytes together with the display name "standard input" and the model. A plain file still goes straight to Open(file).

The model used to come from the temporary file's extension. It now has to travel explicitly, so LoadConfigurationFile takes optional bytes and a named model. A version line in the file still wins over it. Messages keep using the name, so they still say "standard input". Bytes opened this way have no file behind them, so the window's file name is cleared and a later Save asks for one. On the report side, frmMain gains ReportBytes, which composes the report without writing it. Disk writes move into WriteReportFile. InputPath is no longer used and goes away. Tests should check three things: "-" leaves no temporary files behind, the model falls back to the one named on the command line, and the report sent to stdout matches the file report after ReportForStandardOutput.